When the encrypt button is clicked, the log box keeps the token as UTF-16 text, which takes two bytes for every character. The token is all Latin-1, so large tokens cost twice the memory they need to, and this adds up as the log grows over many clicks. I want the log to keep such text at one byte per character until someone actually looks at the box. It should still read back exactly as before, with its line breaks normalised.

Right now TextBox keeps each appended piece as a QString in `pending_`, a QStringList, and joins the pieces into `text_` only when the box is looked at. The encrypt handler turns the token into a QString with fromLatin1 and appends that to the log, so the log holds every byte of the token twice. The token is characters below U+0100, so I can add an append that takes a QByteArray and keeps it as it is. `pending_` becomes a list of small Piece records that hold either a wide QString or a Latin-1 QByteArray. I keep a second field rather than converting to UTF-16 when the text is appended, because converting early would give up the whole saving. `text()` then puts the pieces together through QLatin1StringView, reserving `length()` first.

Line breaks still have to become '\n' in the Latin-1 pieces, and that can be done in place on the bytes. A lone CR and a CR LF pair must both collapse, and a piece with no CR at all should be passed on untouched. `pendingLength_` must count the length after normalising. To make the memory use visible I'll expose `storageBytes()`. A test should mix wide and Latin-1 appends, with CR LF, a lone CR and a byte like \xE9. It should check that the Latin-1 piece is counted at one byte per character and that `text()` decodes it to the expected string.